Two things about the coverage plug-in under the debugger host are wrong or unchecked. First, the coverage tree should name a loaded program by its whole path, but a program that sits in a folder with a dot in its name (say `v1.2`) probably gets a cut-off name. Second, the plug-in's log lines should reach the front end in the language the host was started with, not always in English. German users should see German messages. The tests should hold both behaviours in place: dotted folder paths, and at least English and German.

Today `RemoteCallsGoToThePlugin` loads the shared `exit_code_O0` fixture and checks that its path appears somewhere in the XML from `GetXMLData`. That check is loose. The path can turn up anywhere in the document, and the fixture path probably has no dot in any folder name. So a name that is wrongly cut at the first dot of the path would likely never be caught. I want the check to name the exact element: the XML must contain `<program><name>` followed by the full path and `</name>`. The program should live in a folder whose name has a dot in it.

To get such a path I make a `TempDir`, create a `v1.2` folder inside it and copy the fixture there as `exit_code`. The program file itself then has no extension, and the only dots in the path are in the folder name. Any code that treats "from the first dot on" as an extension would chop the name to end in `v1`. The test should pin down the untruncated path. The code that builds the program name in the coverage tree still needs a look to see whether it splits on the first dot, or on a dot anywhere in the path rather than in the last component.

The log part sits at the end of that test, and it always loads `ServiceCodeCoveragePlugin.ENU.so` to get the expected texts. That only works while the plug-in logs in English, and it says nothing about the host's language setting. Because the fixture's host is started one fixed way, I can't vary the language there. So I move this check into its own test, `DebuggerHostLanguageTest`. Inside a loop over "ENU" and "DEU" it starts a fresh `HostProcess` in a temp dir with `--language` and the code, connects a `FrontEnd`, opens a session and loads the module. It then calls `HasMetaDataSupport` to open the kernel's coverage facility and sends `Enable` with false and then true. One of those two is always a change, whatever the starting state, so the plug-in logs at least one switch message.

The expected texts come from a small helper. Given a language code, it loads that language library, reads `kCoverageSwitchedOn` and `kCoverageSwitchedOff`, frees the library and returns the set. It uses `EXPECT_NE` on the library handle, not `ASSERT_NE`, because gtest's fatal assertions only work in void functions. It also prints the path so a missing library is easy to spot.

The wait loop stays as before. It reads `LOG_OUTPUT` events with a 5000 ms timeout each until one message matches the set, then checks that the level is 1. On failure it now prints `host.Log()`, which matters more once several hosts are started. `SCOPED_TRACE` marks which language failed. Using a fresh host per language keeps one run's state from leaking into the other. Both passes can use the plain fixture path, since the dotted folder is only needed for the naming check.

Beyond the test, the host has to accept the language option and pass it on so the plug-in loads the matching language library. I still need to check how the host picks the plug-in's language today; it is probably fixed to ENU. The DEU library also has to be built into `SCCP_BIN_DIR` with German strings for both switch messages. If DEU ever fell back to English, the test would still find an English text only when the expected set came from ENU. Loading the DEU set stops that from slipping through.